On Windows, the replay's trace, texts and sums output files come out with CR LF line endings, so they differ byte for byte from the same outputs written on Linux. These files should be identical on every system, so that they can be compared and checksummed directly.

Today outputs_open opens replay.trace, replay.texts and replay.sums with the default text mode. On Windows, a stream in text mode turns every '\n' it writes into CR LF. On POSIX there is no such translation. So one replay gives different bytes depending on the platform. The other changes here start building for Windows (no target_clones without ELF, file handling moving behind a system file layer), so this shows up now. The cheapest fix is to open the three streams with std::ios::binary. That leaves all the writing code as it is and stops the translation at its source. Stripping CR afterwards or changing what gets written would be worse. I'll add a short comment saying why binary mode is used.

The success check after opening does not change. The PNG directory is not a stream opened here and is left alone. Whatever writes the PNG files probably needs its own check that it writes in binary mode. The writers should only ever emit '\n', and that is worth confirming. A test should write a small trace on each platform and compare the bytes against a stored expected file, with no '\r' in it.